The application paths object still keeps its fields under the old `m_` prefix, while the surrounding code now uses a trailing underscore for members. Some callers also read the executable folder straight from the field instead of asking the object, as they already do for the data and temp folders. That includes the Lua binding that returns the exe path and the code that loads the statistics module. Please bring the class in line with the current naming and make every caller use its accessors. Each path it produces, including the trailing backslash, must stay exactly as it is.

`CAppPaths::Init` works out every folder the program uses. It takes the module file name and keeps its folder with a trailing backslash as the exe directory. The parent of that folder, with a backslash added, becomes the install root, and the `Uar` folder sits under it. The data root and program-data root depend on two conditions. On version 6 or later, when the install root shares a root with the system directory, they come from the public-documents and program-data known folders plus the company/product suffix. Otherwise both fall back to the install root. Then come the low-integrity app-data folder, and then the `Profiles` and `Profiles\Data` folders and a `Kelvane` folder under the temp path, each created with `SHCreateDirectoryExW`. All of these are stored in `m_`-prefixed members.

Access is uneven. The Lua `GetSoftLibraryDataPath` goes through `GetDataDir()`, and the crash-reporter setup uses `GetTempDir()`. But `GetExePath` reads `p.m_exeDir` directly, and `RunKelvane` builds the `zu_data.dll` path from `paths->m_exeDir`. Those direct reads are the only reason the exe folder has to stay public, and they keep the old names alive.

I'll rename the members to `exeDir_`, `installRoot_`, `uarDir_`, `dataRoot_`, `programDataRoot_`, `lowAppDataDir_`, `profilesDir_`, `dataDir_` and `tempDir_`. I'll also give the exe folder a `GetExeDir()` accessor shaped like `GetDataDir()`. The existing callers wrap that accessor in `std::wstring(...)` before concatenating, which suggests it returns a wide C string. A plain rename that leaves the field public would be smaller, but callers would keep depending on the layout. Going through an accessor matches how the other folders are already reached, and it probably lets the fields become private. The lambda in `GetExePath` has to return a `std::wstring` by value, so it wraps the accessor the same way `GetSoftLibraryDataPath` does. The `zu_data.dll` concatenation gets the same wrapping.

Behaviour must not move. `exeDir_` keeps its trailing backslash, because `RunKelvane` appends `zu_data.dll` with no separator. The Lua side probably expects a folder ending in a backslash too. The order in `Init` stays as it is. The data root still depends on the install root already being set, and the profile folders depend on the data root. If the accessor returns a pointer into the member's buffer, that pointer is only valid while the `CAppPaths` instance lives and the string is not reassigned. Callers that copy it immediately are fine.

The header declaration has to change with this. I still need to search the project for any other reader of the old `m_` names, since those will stop compiling once the fields are renamed or made private. A test should pin down the observable values rather than the names. After `Init`, the exe-path accessor should return the module's folder with one trailing backslash. The Lua `GetExePath` should push that same string. The data and temp folders should still end in `Profiles\Data\` and `Kelvane\` and exist on disk.